The media library does not know its files' SHA-1 hashes, so there is no way to share a library track as a magnet link. The library should work out each file's SHA-1 without freezing the window or slowing a folder scan, and should redo it only for files that are new or have changed. The media list's context menu should then copy the magnet links of the selected files to the clipboard.

Today the media frame's LoadList reads the music folder's records from the database, fills the list model, sets the status text and updates the details. No SHA-1 reaches the rows. Hashing means reading whole files, and doing that on the GUI thread during LoadList would stall the window on a large library. So I'm giving the frame a LibraryHasher member that works on its own thread. LoadList hands it every record, with its stored sha1, hashed size and hashed time. The hasher decides what is stale: no SHA-1 yet, or a size or modification time that no longer matches. That spares the frame from stat-ing files. Results come back in batches through the Hashed signal, on the owner's thread. StoreHashes writes them to the database and into the model rows. I'm exposing hasher() so the hasher's state can be reached from outside, probably for tests.

ScanMusicFolder pauses the hasher, and a scope guard resumes it even on an early exit. A mnuPopMediaCopyMagnet action calls CopyMagnetLinks. That function probably has to skip rows with no hash yet. Tests should cover that unchanged files are not hashed again, that a changed size or time queues a file again, and that a batch updates both the library and the list.